After a clip is opened, the display-size menu commands do not reliably reflect the new clip. "100 %" is reset, but "Adapter" keeps whatever state the previous clip left, and "Autre" (other size) may not be available. All three should match the new clip's display.

Today `showAtPercent` enables `mnuIma100` when the percent is not 100. It enables `mnuImaAdapter` from the unchecked state of `chkBxAdapter` in the size dialog, and it never touches `mnuImaAutre`. `openClipFile` only disables `mnuIma100`, so the other two items are left as they were. I still need to check where `mnuImaAutre` gets enabled elsewhere, but these two places are probably the cause. I'll put the three items behind one `enableDisplaySizeCommands(percent, fitted)`. `showAtPercent` passes the checkbox state, and `openClipFile` passes 100 and not fitted, whatever size the previous clip was shown at. That way the rules live in one place instead of being duplicated per caller.

One edge case: `openClipFile` sets `fitRequested` right afterwards. If the clip is then fitted, it should go through `showAtPercent`, which overwrites the states with the real ones. A test should open a second clip after the first was fitted or shown at another size, and check all three items. It should also check that triggering `mnuImaAutre` opens `tailleImaBox`.